The state behind this button's setters (icon surfaces, the icon mask, the resource offsets and the resource picture) is open to derived classes as protected fields. Anything derived can change it without a repaint. Only the setters should be able to change it, as the base button now does for its own state.

Right now the protected section holds the state fields behind the setters: iconA, iconB, iconMask, resY, resourcePicture and the rest. It also holds the drawItem, onButtonDown and onMouseWheel overrides. Only DrawIcon is private. So a further-derived class can write those fields directly and skip the repaint the setters exist to guarantee. The base button now keeps its own state private and gives derived buttons SetHover, SetChecked and PlainLook, so this class should follow the same rule.

I am only reordering the class. The three overrides stay protected, since derived buttons may need to override or call them. The state moves below the private label next to DrawIcon. I am not adding getters until something needs them. I still need to check whether any class derived from this button, or any test, touches these fields directly. If one does, it must go through the setters instead. Behaviour should not change, so the real check is that everything still builds and the existing drawing and input tests still pass.